Each test case resets the program's shared run state by hand, and each does it differently. Some clear SearchWord and DiacriticsMode, one zeroes BackToResults, and most set the app directory only once per case or again in cleanup. When new state is added, one test can quietly leak into the next. Every test should start from the same clean run, set up in one place.

Right now the find dialog test sets the app dir to PROGRAM_DIR once in initTestCase. Then in init it clears SearchWord and resets DiacriticsMode to 0 before it builds the ResultsWindow. Most of the other suites carry their own partial copy of this. Some call setAppDir in init and again in cleanup, the window flow test zeroes BackToResults, and a few reset nothing at all. Any global they forget survives into the next test function, and the order of tests starts to matter.

I'll move this into one shared helper, startFreshRun, that every init calls first. It sets the app dir, with PROGRAM_DIR as the default and a path argument for the fixture-based suites. It also resets the run globals. Once that is in place, the scattered setAppDir calls and hand resets can go, including the setAppDir calls in cleanup, because the next init resets anyway. The helper needs to cover every global these tests touched, and probably any others in the program, so that nothing still depends on a leftover reset. A useful check is to set SearchWord, DiacriticsMode and BackToResults to non-default values, call the helper, and confirm they are back at their defaults and the app dir is what was asked for.